When loading a vault runs out of memory, the database container should treat it as an ordinary failed load. It should not crash or leave half-built state behind. The load should return DB_IO_ERROR with the message "Not enough memory to load the file", keep no data, and succeed on a later retry once memory is back. Also, if copying a new plaintext or password cannot get memory, the container must not keep claiming the length of the old contents after they are gone.

The load tests can already show that reading a 5000-byte ciphertext makes one allocation of that size. No test makes an allocation fail, though. Whatever the load path does with std::bad_alloc now probably leaks out as an exception, or leaves data and data_length in an inconsistent state. I want load to catch the allocation failure and report DB_IO_ERROR with last_error() set to "Not enough memory to load the file". On that path data must end up as nullptr and data_length as 0. The next load of the same file must still return DB_OK, so nothing may stay latched. For set_plaintext and set_password I am letting bad_alloc propagate rather than turning it into a status code, because those calls are plain copies. What matters there is the order of operations: wipe and release the old buffer and zero its length first, then allocate. That way a throw leaves nullptr and 0 behind, never a pointer paired with a stale length.

To test this I am extending the test helper AllocationProbe with fail_from(size). While the probe is armed, any allocation of at least that size returns nullptr. The constructor and destructor both reset the threshold, so it cannot leak into other tests. With the threshold at 4096, the 5000-byte load fails and the 10000-byte copies throw, while small allocations are unaffected.